The Windows-program tests carry more machinery than they need. Holding a file open from another Windows process takes a whole class: a constructor, a destructor, deleted copy operations, an accessor, a scoped block and a mutable result that is assigned inside that block. I want the read-only, hidden and held-files test to read straight through: start the holders, confirm they hold, run the program once, then release them. Separately, the failure-frame test should no longer check the "nothing after faults" case. Its expected output should end with the inner nested fault, matching what the helper program reports.

Today `HeldFile` launches the hold-file program in the background under Wine with a path, a marker path and a sharing mode. It polls every 20 ms for up to 30000 ms until the marker appears, and `Held()` tells whether it did. The destructor deletes the marker, which tells the holder to let go. The test builds two of these inside a block, asserts both hold, assigns a default-constructed `ProgramRun` from inside the block, and relies on the block's end to release the files. All of that exists only to tie the release to scope.

The class is the wrong shape for a single use. What the test needs is "start a holder and tell me whether it holds", followed later by "release it". I am replacing the class with a free function, `HoldInBackground`, which takes the file name and the sharing mode. It builds the same command, runs the same polling loop and returns whether the marker exists. After `RunWindowsProgram` returns, the test removes both markers itself. `run` can then be `const` and initialised directly, so there is no default construction followed by assignment.

Going back to plain strings is the obvious alternative the class hints at, and the only thing it gives up is RAII release. Here that costs little. If `ASSERT_TRUE` fails and returns early, the markers stay behind for a while, but they go away with the scratch folder, and holders let go once their markers are gone. I will say that in the comment, so nobody reintroduces a guard for it. The `&&` short-circuits, so if the first holder never appears the second is never started. That is fine. Removing a marker that was never created is harmless, because `fs::remove` just reports that nothing was removed.

The order of operations matters. Both holds must be in place before the program runs and released only afterwards. That is why the removal loop comes after `RunWindowsProgram` and the assertion comes before it. The function now takes a `std::string` where the class took an `fs::path`, and it passes that string to `WindowsPathOf`. I still need to check that `WindowsPathOf` accepts a string as it is declared, or converts from one implicitly. The `const char*` entries in `names` convert to the string parameter without trouble.

The second part is the failure-frame test. The helper program runs `Nothing` in a failure frame after the nested fault and reports "nothing after faults". I am dropping that call from the helper's `main`, which still returns 0 right after reporting the inner nested fault. The expected output in `TheFailureFrameReportsExceptionsAndProcessorFaults` must drop its last line to match, or the comparison fails. The exit-status check stays at 0.

The held-files test keeps its existing expectations. The write is refused, a file nobody else may read cannot be read, and a file someone else has open is not measured. Read-only and hidden files are refused and stay as they were. Nothing about what is asserted changes; only how the holders are started and stopped does. The failure-frame test should pin the exact reported lines through "inner of nested fault: failure" and nothing after them.